Several source files each define their own little deleter struct and unique_ptr alias to own keypoint sets and descriptor sets. They go by set_free, set_deleter, desc_set_free, desc_deleter and so on. All of them wrap the same free functions, kv_keypoints_free and kv_descriptor_set_free. This file has both kinds. The duplication is noise, and it makes it easy for one copy to drift from the others. I want a single shared owning-pointer type for each of these objects, declared next to its free function. This file and the other files should use those shared types instead of private copies, and behaviour must not change.

Right now this file declares set_free/set_ptr for kv_keypoint_set and desc_set_free/desc_set_ptr for kv_descriptor_set in its anonymous area. It uses them in kv_cardo_template_from_small_image to own the set from kv_keypoints_create. It also uses them in kv_cardo_difference_map to own the two parsed keypoint sets and the two descriptor sets from type.build_set. Other files repeat the same structs under different names. The cause is simply that the headers never offered an owning type, so each file wrote its own.

The header holding kv_keypoints_free will gain kv_keypoint_set_ptr, and the descriptor header will gain kv_descriptor_set_ptr. Both are built on kv_release_deleter parameterised by the free function. That template will also be used for a new kv_transform_ptr, and kv_malloc_ptr covers raw malloc buffers. Putting the alias next to the free function keeps ownership knowledge in one place. Another option is a per-file generic deleter, but that would still leave a copy in every file, so it is worse. I will keep image_release here, because I am not touching kv_image ownership in this pass. I also need to check that these headers include <memory> and whatever declares kv_release_deleter.

Behaviour should be identical as long as kv_release_deleter just calls the function on the pointer. kv_keypoints_free ignores null anyway. One pattern needs care. The raw pointer s, and likewise ds, is reused for the second parse or build after the first result is handed to an owner. That works the same with the new types because construction takes ownership immediately. On an early return after the first parse, the first set is still freed. Existing tests of template creation and of the difference map should keep passing. A leak-checked run over the failure paths, such as a second parse failing or a mismatched count giving KV_ERR_UNSUPPORTED, should confirm that no set leaks or is double-freed.